The deep-nesting timing test has a time bound that only loosens under AddressSanitizer. Builds using other sanitizers, or a detection path the macro misses, get the tight bound and can fail spuriously. The slowdown allowance should come from one shared place that all sanitized builds respect.

Right now this test picks BoundMs with its own preprocessor check. It uses 20000 ms when __SANITIZE_ADDRESS__ is defined and 2000 ms otherwise. That macro is what GCC defines. Other compilers may signal AddressSanitizer a different way, and other sanitizers aren't covered at all, so a sanitized build can end up held to the 2000 ms bound. Each timing test probably copies this same #if, so the copies can drift apart.

I'll include a shared common/Sanitizers.h and write the bound as 2000 * Slowdown. The header should give Slowdown as a compile-time integer that is 1 in normal builds and a larger factor in sanitized builds, so the constexpr stays valid. The old code used a factor of ten, so the shared factor should probably keep that. The header's detection logic still needs a look. Other tests with similar hand-written branches should switch to the same factor. The test should still fail on a genuinely slow Expand All or Go to Folder in a plain build, where the bound stays at 2000 ms.